Looking up an attribute id's recent numbering is a hot path, but the rarely taken numbering step on a cache miss weighs it down. The number-position lookup also has a redundant empty-set check. Make the common hit path lean, with identical results.

Today recentNumbered first asks InternedAttributeIds::recent for an entry holding the id's bytes and returns it on a hit. On a miss it numbers the id through numberOf, takes the recentSlot for it and remembers the number there, all in one body. The miss work therefore bulks up every caller the function is inlined into. I want to move the miss branch into its own function marked gnu::noinline. That way the hit check inlines cheaply, while hits and misses still return the same slot as before. I prefer this to forcing the whole function out of line, which would also add a call on the common hit.

In the number-position lookup, the early return of {0, false} for count 0 looks redundant, because the loop simply does not run when the set is empty. Before dropping it, I still need to confirm that the code after the loop gives position 0, not found, for an empty set.

Alongside this, stampsReady_ shrinks to two entries, and stampReady now compares against only those two. Tests should cover a hit and a miss returning the same remembered number, lookup on an empty set, and stamping under the ids that stampsReady_ remembers.